Converting a POI file to GPX reports only the lines the search skips. It says nothing about what the device reads differently from what was written: lone-CR line ends that hide positions, dropped NULs, UTF-8 shown garbled, and a zero-filled end. Users need these reported in check's own wording, without the rest of check's findings or its summary line.

Check also overstates lone CRs. Every lone-CR line counts as loss, even when no position lies behind the CR. A position that follows a CR preceded only by white space is counted as hidden, although the search sees it.

Today the Checker reports every finding it meets through one path: Finding and FindingAt send "NAME:LINE: message" to the sink unless quiet is set or the sink has already refused. CheckPoiFile then appends the summary line unless the checker has stopped. The only control a caller has is quiet, which suppresses every per-line finding at once. The GPX conversion needs a narrower selection. It wants the lone-CR, NUL, garbled-UTF-8 and trailing-NUL findings, and it wants them in exactly check's wording. It does not want duplicates, out-of-range positions, long lines or the summary, because it reports skipped lines itself.

I could copy the detection into the converter. That would split the wording and the rules in two, and they would drift apart. Filtering the sink's text would depend on message strings. Instead I give each kind of finding a bit, add an unsigned findings mask to CheckPoiFile that defaults to all, and pass it into the Checker. Every Finding call names its kind, and FindingAt checks the bit alongside quiet and stopped. Because the parameter has a default, existing callers behave as before. The summary gets its own bit, and CheckPoiFile calls the sink for it only when that bit is set. If it is not set, stopped comes from the checker alone. The counts are still updated before the Finding calls, so a masked-out kind still counts. The converter relies on that to fill its flagged total from hiddenPositions, nulLines, garbledLines and trailingNuls.

While I am here, the lone-CR accounting is wrong in two ways. When a CR-started segment begins, nothing records whether the search would see that segment anyway. Yet the number reader skips leading white space, CR included. So if everything before the CR in the piece is white space, the text after it is the entry's own position and is not hidden. I set segmentSeen_ from a small OnlyWhiteSpace helper over text[0..i). The helper accepts space and the range from tab through CR. My reading is that segmentSeen_ keeps such a position out of hiddenInLine_, but the rest of its use still needs a careful look.

The second fault is in CheckFoundLoss, which treats any lone-CR line as loss. A CR that hides no position only shows as a box in the list. I switch the test to hiddenPositions > 0. The message then splits in two. When positions are hidden, it keeps the "older Mac program" explanation with the count. Otherwise it says the list shows the CR(s) as a box and that no position lies behind it or them. loneCrLines is still counted in both cases.

Some edge cases need care. quiet still wins over the mask for per-line findings, but it does not stop the summary. The garbled and trailing-NUL findings use FindingAt with an explicit line and now carry their kinds too. The "later piece" finding gets its own kind, so the converter can leave it out. The converter's own loop changes separately, so that later pieces holding a position become waypoints.

Tests should pin down several things. A mask of one kind emits only that kind, and leaving out the summary bit suppresses the summary line. Counts are the same whatever the mask. A line with a lone CR but no position behind it gives the box message and CheckFoundLoss false. A CR that follows only spaces, with a position after it, is not counted as hidden. A CR after real text, with a position behind it, still is.